When a Scan is asked for while the program is still connecting on its own, whether at start or after the spectrum analyser was lost, nothing can tell the Scan how the connection stands. It cannot know whether the connection is still under way, ready, or failed, or why it failed. So a held Scan can neither wait for the right moment nor be dropped with a clear reason. "Ready" should mean the analyser is identified and its driver loaded, not just that it answered. Each kind of failure needs a one-line reason. When a lost analyser comes back, the log and the status bar should say so once, with how long it was away.

Today the connection thread posts status text and the connection result, but it keeps no state that another thread can read about how far the connection has got. In the test fixture, the fake link's answer to the identity query (code 4003) always clears the pending query, marks the driver as set and moves to state 2. Tests can therefore only exercise the case where every identification succeeds. Nothing distinguishes an unsupported analyser, a driver that refused to load, or a driver still being asked for.

A Scan held during connection needs exactly those distinctions. The single driver-set flag cannot carry them. It says "not yet" for a driver that is still loading and for one that failed for good. I plan to give the thread an atomic progress value that it sets to Connecting when its loop starts. Each pass will then derive the value from the instrument info, using a richer analyser set-up state on the info. A failed connection attempt will record which device it could not reach. Reading this from the info on every pass seems better than having each outcome site signal a waiting Scan directly. The thread already rechecks the info at each pass, and the result stays correct however the connection began.

Losing the analyser is the subtle part. Marking it lost must reset the set-up to NotIdentified and put the progress back to Connecting. It must also record when the loss happened, but only the first time, so that repeated loss notices before reconnection don't move the clock. When the pass later finds everything Ready and a loss time is still recorded, it clears that time. It then writes "The connection to Spectrum Analyzer is back, %.1f s after it was lost." to both the log and the status bar. Because the time is cleared, the message appears only once. A driver still being asked for must stay Connecting rather than count as a failure.

In this test file, the fake link needs a configurable identification answer: an atomic set-up value that defaults to DriverLoaded so existing tests keep their behaviour. For Unsupported it leaves the driver flag false and state 0. For anything else it sets the flag and state 2, and it always stores the set-up value on the instrument info. I'll probably need the locale header so that parsing the formatted seconds back with stod is reliable.

The first new test should be table-driven. Each row is a scanner that does or doesn't answer, an analyser that does or doesn't answer, and the set-up the identification reports. Per row, the test resets the instrument info and samples progress both when the scanner is tried and at every pause, over a one-second run. It then checks three things. First, the first value seen is Connecting. Second, the last value matches the row's expected outcome, with exactly one transition, or none when the row expects Connecting. Third, the reason text matches the expected line, and is empty for Connecting and Ready.

The second test injects a connection-closed loss in a narrow window just after three seconds of a twelve-second run. It expects exactly four progress states: Connecting, Ready, Connecting, and Ready again after the next attempt, which comes 6 s after the previous one. It also checks that the "back" line appears once in the log. The seconds in that line must be within 0.25 of the observed gap between the two transitions. The line must also be the last status text. The only prompt shown should be the usual analyser-lost box.